The colour struct in the stroke geometry header is spelled `RgbaColor`, which is out of step with the all-caps acronym style used elsewhere (as `RGBA`). The type should be named `RGBAColor` consistently, so readers and callers see one naming convention for acronyms.

Today the header declares `RgbaColor`, a plain struct of red, green, blue and alpha doubles (0…1, not premultiplied) with a defaulted `operator==`. `StrokeGeometry::color` returns it, and the Qt bridge's `toQColor` takes it by const reference. The only problem is the name's capitalisation. Treating an acronym as a word diverges from the style I want, where acronyms stay upper-case. Nothing about layout or behaviour is wrong.

I'm doing a straight rename rather than adding a `using RgbaColor = RGBAColor` alias. The type has few users: the `color` declaration and definition, `toQColor`'s declaration and definition, and the colour test in StrokeGeometryTest. An alias would keep the old spelling alive. The defaulted equality operator's parameter has to follow the rename too. Behaviour does not change, so the existing LineWidthAndColour test only needs its local variable's type updated. It still pins marker alpha at 0.4 and pen alpha at 1.0. I'll still grep the project for any leftover `RgbaColor` references.